The key codes for named keys such as Up, Enter, Escape, Space, Backspace and Tab are written out as bare numbers in several places: the shell's key name table, the browser and desktop input handlers, the touch swipe handler, and the game screen's code-entry handler. Some files also define their own private copy of the Up key. I want each of these codes defined once, next to the event definitions, and used everywhere, so the places cannot drift apart and the numbers explain themselves.

In the key names file, kNamedKeys pairs each name with a key code and an optional typed character: Up 38, Down 40, Left 37, Right 39, Enter 13/13, Escape 27/27, Space 32/32, Backspace 8/8, and Tab 9 with nothing typed. typed() also returns a hard-coded KeyStroke of 32, 0, 32 for a space. The same numbers turn up elsewhere, in the Emscripten keyDown handler, in the SDL controlCharacterOf, and in private kKeyUp and kUpKey constants in the game's Form_KeyUp and in Fingers. Any code that disagrees with the others would quietly break a key.

I'm putting the codes in the runtime header that already holds the mouse button and shift mask constants, because KeyDown and KeyUp report these values and that header is where event values live. The shell includes runtime/form.hpp and uses rt::kKeyUp and the rest. For the keys that type a character, the typed value equals the key code: Backspace 8, Enter 13, Escape 27, Space 32. So I reuse the key constant for the character slot rather than add separate ones, and I say so in a comment. Up, Down, Left, Right and Tab still type nothing. The digit, punctuation and letter tables stay as they are. They are plain ASCII and covering them would mean many constants for little gain.

Nothing should change at runtime. Each constant has to keep its old value exactly. A test should check that every named key, and typed(' '), still maps to the same code and character as before.